Counting the records visible through a cursor on a disk table can give a stale answer when another process has changed the table, because the count never refreshes the table's state from storage first. The count should reflect the table as it currently is on disk, just as GetRecNo and SetRecNo already do.

Right now TQORTableData::CountRecords is non-virtual. It takes the table lock, throws 10015 when there is no record manager, and returns either the record manager's RecordCount or a count over the cursor's bitmap. The disk table wraps GetRecNo and SetRecNo in UnderReadLock, and that wrapping probably brings the counters up to date from what other processes wrote. CountRecords has no such wrapping, so a disk cursor can see an old count. I'll make CountRecords virtual. The base version keeps the current body and forwards to it. TQORDiskTableData overrides CountRecords to take the lock, throw 20176 when recordManager_ is missing, and run the count under UnderReadLock with 20218.

GetRecNo and SetRecNo call CountRecords inside their own work. On a disk table they already run inside UnderReadLock, so going through the virtual would nest the wrapping. To avoid that I'll move the body into a protected CountInCursorOrder and have those two call it directly. A test should count through one cursor after another process inserts records, and check that the count follows the change and that GetRecNo and SetRecNo still behave as before.